The bars field evaluation's --readings output leaves out the new rests cue that the bar finder now weighs. Each CSV line carries seed, meter, beat grid, beats, bar seconds, the cues and the F-measure, but there is no column for rests. Without it, nobody can study how that cue separates good readings from bad ones. The tool also keeps its own copy of the F-measure and the median and bar-length helpers, which other evaluation tools repeat. Wanted: readings that include the rests cue, scoring shared with the other tools, and header documentation that states the column order.

Right now WriteReadings prints one line per hypothesis: seed, meter name, beatGrid, beats, and then barSeconds, entries, longNotes, phraseEnds, repeats, onsets and split from bars::CuesOf. The last column is FMeasure against song.barStarts. HypothesisCues now has a rests field, the share of a beat that is silent before bar starts less the other beats' share, and the downbeat weighting leans on it heavily. A readings file that drops rests can't be used to tune that weight. Also, longNotes is now a mean over long notes rather than a sum. The format string stays the same for that column, but anyone reading old and new files side by side should know the scale has changed.

I'll add c.rests after c.split and before the F-measure, and add one more %.4f to the format string. Putting it before the F-measure keeps the score as the last column, and a script that reads "the last field is F" keeps working. A script that indexes by position would shift anyway. The header comment should spell out the order: seed, meter, beat grid, beats, then the HypothesisCues fields in declaration order starting with bar seconds, then the F-measure. If the cues struct grows again, the rule tells readers where the new field lands.

The F-measure here is a word-for-word copy of the one in the other evaluation tool. That copy carries a comment noting that, with events more than twice the window apart, the nearest free match is the best one. I'll move it into a shared bar_scores.h that both tools include, and delete the local copies. Median and Lengths in this file look like they belong there too, so I'll remove them here and expect the shared header to provide them. I still need to check that every caller in this file, Classify and the summaries, resolves them from that header with the same signatures: Median taking by value and returning 0 when empty, and Lengths giving the differences of consecutive starts. The window default of 0.07 has to stay the same, or every stored score moves.

Edge cases are the ones the current FMeasure already handles. Two empty lists score 1. Each estimate is matched at most once, and each reference takes the nearest unused estimate within the window. Moving the function must not change any of that. The rests value can be zero or negative like the other cues, and %.4f prints those without trouble. The mutex around the write stays, so lines from parallel songs don't interleave.

For testing, a readings run on a couple of development seeds should give thirteen comma-separated fields per line, with the F-measure values equal to the ones before the move. The field summaries from the tool, with and without --detail, should also come out the same as before. That checks the shared helpers behave exactly like the local ones they replace. A small unit check of the shared FMeasure would pin the empty case, the one-to-one matching and the window edge.